When the database is opened and finds a journal whose valid entries are followed by an entry it does not recognise, it refuses to open, but it may already have written some of those pages. The data file, index file and journal should stay exactly as they were, so the damage can be looked at and nothing is left half-restored.

As I read it, the roll-back on open probably applies each journal entry as soon as it reads it. It only reports kFbErrJournal when it reaches an entry that is neither a page, a header nor the end. The current test, AnUnknownEntryIsRefused, patches the second and third bytes of the journal, so the bad code comes before any page has been read. That case never catches a partial replay. The fix I prefer is to scan and check the whole journal first, and apply pages only once the end marker has been reached with nothing unknown along the way. Applying entries and undoing them on error would be harder to get right. The journal must also stay on disk when it is refused, not be deleted or truncated.

The test should start from a journal that is probably complete and valid, JournalFile(false), and then append the unknown code 99 with Put16, so good entries come before the bad one. It should snapshot the .DAT and .DIX files before calling Open. It then checks that Open returns nullptr with FilerError set to kFbErrJournal, that both files match the snapshots byte for byte, and that the journal file still equals what was written.